When the second report's template file exists but is not a valid workbook (damaged, or plain text), otchet2xls should answer TemplateMissing and leave any earlier report untouched. A corrupt template must never produce a report filled into an empty workbook.

Today the failuresReported test checks only one template case. With the template absent, otchet2xls returns BookResult::TemplateMissing and an earlier report file is not left behind. A file that exists under keli::report2TemplateName but is not a workbook is a separate case. The loader probably falls back to a fresh, empty workbook when parsing fails. If so, the report would be written into a bare book and saved as if nothing had gone wrong. I want a template that cannot be loaded to be treated the same as a missing one, so the caller sees one clear status. I am not adding a new status, which would make callers handle one more value. The loading code in the report writer still needs a look to confirm it tells "opened but empty" apart from "loaded".

The test writes a few plain bytes ("not a workbook") into the template path. It then expects TemplateMissing and checks that the earlier report still does not exist. It removes the damaged file afterwards so the save-failure case that follows starts clean. Separately, batchWhenNoThreadStarts is skipped under ASan or TSan, since the sanitizer's shadow memory does not fit in the address space that prlimit limits.